The period report lines (the ones covering several days) show a mean temperature and mean wind speed that can drift from the true average. Each day's mean is rounded to the display unit first, and those rounded values are then averaged and rounded again. The period mean should come from the days' unrounded means, with one conversion and one rounding at the end, so the figures are accurate and consistent.

In `PeriodLine`, `Mean` collects `day.meanTemperature` and `day.meanWindSpeed` from the `ReportLine` that `DayLine` builds. Those values are probably already converted to the shown unit and rounded to its precision. `Mean::Of` then rounds the average of those rounded numbers again. The double rounding is the cause: rounding error from each day piles up, and the period mean can be off by a step in the last digit. I want `Mean` to work on the source data. It will take the day's `ValueSummary`, from `summary.values[kOutdoorTemperature]` and `summary.values[kWindSpeed]`, and add its `Mean()` in the stored unit. `Of` then converts once with `InShownUnit` and rounds once with `Rounded`. This rests on the unit conversion being linear or affine, so that converting the average gives the same result as averaging converted values. That is worth confirming in `InShownUnit`. I still use `DayLine` for record counts and for the highs, lows and gusts, because those values are single readings and do not accumulate error.

Days without readings return an empty `Mean()`. They add nothing and are not counted, so each day still counts once however many records it has, and a period with no data still gives nullopt. A test should use several days whose means sit near rounding boundaries, where rounding per day and rounding once give different answers. It should check a non-default unit such as Fahrenheit, and a period where some or all days lack data.